Replacing the tablespace/filegroup pack for a Windows (NT) target currently does nothing. The Windows segment options also name a default pack, the initial Filegroup. So a requested replacement leaves the old pack in place. Windows should take that replacement the same way Unix does.

Today ReplacePackName treats an NT segment's options as having only path packs: ReorgPack and BSExtractPack. A kind-2 (tablespace) replacement on VQHostNT therefore returns false and leaves GetDefPack unchanged. The current test pins exactly that, with the message "NT has no pack of kind 2 to replace". But PxNTBSegOptions inherits DefPack from PxBSegOptions, and on Windows that default names the initial Filegroup. The cause is simply that the NT branch never looks at DefPack. I'll extend the NT branch the way the Unix one already works: path kind keeps the two path options, and tablespace kind targets DefPack.

The same Unix-only assumption probably also lives in CollectBSegPackReplacements, which only carries DefPack over when moving to Unix. It also lives in the wizard's pack page, whose IsUnix check leaves the tablespace combo disabled for Windows. Both need to cover Windows too. In this test I'll replace the saved-default comparison. After replacing kind 2 with "NEWFG", nt->GetDefPack() should read "NEWFG". The existing kind-1 checks on ReorgPack and BSExtractPack stay as they are.